Today the upload tool and the history tool can only give a list as text, CSV or JSON, so anyone who wants it in a spreadsheet has to import a CSV and rebuild the summary by hand. We want both kelvarin-upload and kelvarin-history show to write a real Excel workbook with --format xlsx. The first sheet should hold the same cells as the CSV list, and a second sheet should hold the upload's fields and summary. A workbook is binary, so it should only ever go into a named file, never to the terminal.

Right now OutputFormat has Text, Csv and Json. Both option parsers refuse anything else with "--format takes text, csv or json". I want to add an Xlsx member and accept it in kelvarin-upload, and in kelvarin-history only for show. show reproduces one upload the way kelvarin-upload printed it, so it is the natural place for a workbook. list, stats and the other commands keep the old refusal text, which tells people truthfully what those commands take. show's refusal names xlsx too. I prefer that to one shared message, because a shared one would be wrong for half the commands.

A workbook on standard output would put binary on a terminal or into a pipe. So both parsers refuse Xlsx without --output, with "--format xlsx writes a file: name it with --output FILE", before anything is written. That exits with status 2 like the other refusals. The check sits after the loop, so the order of the flags doesn't matter. The writer itself (upload_workbook.h) and its wiring into the output paths still need checking: the output must still be complete or not written at all, and --force must still apply.

The test has to pin down what a user would actually see. The first sheet, read back both by openpyxl and by LibreOffice's own CSV export of the cells as shown, must equal the CSV that the same kind of upload prints. The second sheet must carry fields such as Full Range, Data Length, Limits, id and job. Both tools must produce this, the history copy via show --summary. The test also confirms that upload without --output exits with status 2 and the file message, and that list --format xlsx exits with status 2 and the plain "text, csv or json" refusal.